Module files are about to be checked before the loader maps them, so a cut-short or wrong-machine file is refused instead of faulting the process. That check has to read the file without ever opening a device or FIFO and without blocking. Today, that careful opening exists only inside the numbered-file input open, which raises game errors and registers a file number. Other code needs the same opening as a plain call that gives back a descriptor or an errno. Input opens must behave as before.

OpenForInput validates the file number and path. It then stats the path, raises kPathFileAccessError if it is not a regular file, and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor to catch a name that changed hands in between. All of this is tied to Raise and to Files(), so code outside the text-file layer cannot reuse it. The new pre-dlopen check of a module's ELF structure is the likely caller, and it wants an errno-style result, not an exception.

I'll move the stat, open and fstat sequence into a free function and declare it in the header next to IsRegularFile. It returns the descriptor, or -1 with errno set. A path containing a NUL gets ENOENT. A path that is not a regular file gets EINVAL, both before and after opening. Stat and open failures keep whatever errno the system set. If the fstat check fails, the function has to close the descriptor itself. Until now the OpenFile unique_ptr did that when Raise unwound. OpenForInput keeps its own number, empty-path and NUL checks, so those still raise kBadFileNameOrNumber. After that it calls the new function and raises OpenError(errno).

The risk is the non-regular case. It used to raise kPathFileAccessError directly and now goes through OpenError(EINVAL). I need to confirm that OpenError maps EINVAL to the same code, which I believe is 75, and say so in a comment. Tests should pin down that opening a folder or FIFO for input still gives that error, never blocks, and leaves no descriptor open. They should also check that the new function returns EINVAL for a folder and a usable descriptor for an ordinary file.